The station command has --bell and --no-bell, but passing both is rejected as an error instead of one simply overriding the other. That is awkward when a wrapper script or alias supplies one and the user adds the opposite on the command line. Giving both should be allowed, with the last one on the command line winning. With neither flag, the bell should still ring by default only when standard error is a terminal. The help text should say plainly what the default is and what each flag does.

Right now StationOptions carries two booleans, bell and noBell, each bound to its own flag, and --no-bell is declared with excludes(bell). So CLI11 refuses any command line that has both. The callback then computes bell as bell OR (NOT noBell AND standard error is a terminal). Even without the exclusion, that formula would let --bell win regardless of order, so "the last one counts" cannot be expressed with two separate booleans.

I can express it with a single tri-state: a std::optional<bool> bellAsked bound to one flag spec, "--bell,!--no-bell". CLI11 sets true for --bell and false for the negated --no-bell, and with the default multi-option policy the last occurrence should be the one kept. I need to check that CLI11 handles optional<bool> together with the negation prefix this way. The callback then collapses to bellAsked.value_or(os::IsTerminal(os::StandardStream::Error)), which makes the three cases explicit: on, off, or unset and left to the terminal check. Keeping bell as the resolved field means code further down that reads options->bell need not change. noBell goes away, so I should search for other uses of it. The help text becomes one line that covers both spellings and the default, and the struct comment notes the last-wins rule.

Tests should cover --bell then --no-bell resolving to off, the reverse resolving to on, each flag alone, and neither flag falling back to the terminal check. They should also confirm that giving both no longer produces a parse error.